Paths that are not plain ASCII break in several places. Command-line file arguments are built as native paths, and error messages and the "wrote …" summary use the native path string, so on Windows non-ASCII names can be garbled. We also cannot list a folder's contents in UTF-8. Handle paths as UTF-8 everywhere, and add a way to list a folder's entries, sorted by name, each marked as folder or not.

The file I/O module has its own private copies of the UTF-8 conversions: one builds a path from a u8string, the other turns a path's u8string back into std::string. The render code does not use them. It builds paths with std::filesystem::path(string_view), which reads the bytes in the native narrow encoding, and it prints paths with path.string(). On Windows that is the ANSI code page, not UTF-8. I am moving the two helpers into a shared platform/utf8_path.h so the option parser, the MIDI and params readers, the demo song lookup, the VST3 host and module messages, and the render summary can all use PathFromUtf8 and Utf8FromPath. The module loader is also getting Windows entry points, so this matters there too.

For listing, ListFolder walks a directory_iterator in its error_code form. If opening or advancing the iterator fails, I return an empty list and leave the reason in error: no such folder, not a folder, or no permission. If is_directory fails on one entry, I ignore that error and the entry counts as not a folder. Entries are sorted by their UTF-8 name so the order does not depend on the filesystem. Tests should cover sorting, the isFolder flag, a non-ASCII file name round-tripping through the listing, and the error case returning an empty list.